The main quiz window is hard to use with a screen reader. The clickable pictures (full screen, home, administrator, sound, lock) have no spoken names. When they change state, nothing is announced. The thin progress line under the question cannot be read as a progress value at all. A blind user cannot tell whether sound is on, whether the reviews are locked, whether they are logged in, which screen mode the icon will switch to, or how far through the quiz they are. Each of these pictures should have a meaningful name that follows its state. The progress line should report a percentage.

In this file, frmMain draws its status pictures through ShowPicture. ShowSoundState picks the sound-on or sound-off image and sets a tooltip. ShowLogin picks the logged-in or logged-out image. MirrorTray picks the open or closed lock. Ready always shows the ToFullScreen image for imgFullscreen, and the other file's ApplyScreenMode chooses between ToNormalScreen and ToFullScreen inline. MirrorProgress sizes lnProgress inside fraSeparator through LayOutProgress, using shown.Fraction. None of this gives assistive technology anything. The pictures are bare QLabels, and the progress line is just a frame that changes width.

The builder file now wraps these pictures in ControlAccess as buttons and fraSeparator as a progress bar named "Progress". What remains here is to keep the names and the value current as state changes. A fixed name at construction is not enough, because "Sound" says nothing about whether sound is on. So each place that swaps an image also sets a matching accessible name: "Sound on" or "Sound off", "Administrator (logged in)" or "Administrator login", and "Reviews locked" or "Reviews unlocked".

The screen-mode icon offers the opposite mode, so its name reads "Normal screen" in full screen and "Full screen" otherwise. That logic was duplicated between Ready and ApplyScreenMode. Ready also hardcoded ToFullScreen, which is only right if the mode is never full at that point. I am pulling it into one ShowModeIcon on frmMain that reads m_mode. That keeps the picture and its name from drifting apart, and both callers switch to it. It needs a declaration in the header.

Accessible names should change only when the state really changes. Setting the same name again may make some screen readers announce the control each time MirrorTray or ShowSoundState runs, and those run often. So I am adding a small SetAccessibleName helper beside the existing SetText that compares before writing. It follows the same pattern for the same reason.

For progress, I report qRound(shown.Fraction * 100) out of 100 via ControlAccess::Of(fraSeparator)->SetValue, right after the layout. Of is assumed to find the object attached in the builder. Fraction at 0 and 1 should give 0 and 100. A test should check several things. The names flip with sound, login, lock and mode, including the mode icon right after Ready in full screen. Repeated calls with an unchanged state leave the name untouched. The progress value tracks the fraction, rounded.